Tests that need an active window currently have to go through the host helper, which brings up a fresh white window around a control. Some tests need to re-activate an existing window, for example after focus moves away, and each one would repeat the activate-and-wait steps. That risks drift and flaky timing. A single, reusable way to activate a window and know whether it worked is wanted.

Right now hostInActiveWindow shows the host, calls activateWindow, and then calls testsupport::waitFor with a five-second limit until isActiveWindow holds. After that it calls testsupport::processEvents. The result of the wait is thrown away, so no caller can tell whether activation really happened. I want that step as its own inline helper in the controltesting namespace. It takes a QWidget*, activates it, and returns the bool from waitFor with the same 5000 ms limit. Other tests can then call it directly and assert on the result.

hostInActiveWindow will call the helper and drop the separate processEvents call. I'm assuming waitFor already pumps events while it polls, but I should check that before relying on it. The host helper keeps its signature and still returns the window. Its callers, such as the FlatButton tests, should be unaffected. A quick check is that hosted controls still report an active window.